The edit benchmark passes its synthetic edits straight to the incremental reparse, and nothing verifies that an edit actually fits the tree and the new text. The parser trusts edits entirely, so a bad one can hang the next reparse. The benchmark should refuse an edit that does not fit, say why, and stop with a failure instead of timing it.

Today the benchmark's run loop builds a SyntaxEdit from its byte offsets and rows and columns. It starts the clock and hands the edit directly to quorlix::syntax::reparse_after_edit. The header comment warns that an edit reaching one past the end of the old text can send the next reparse into an endless loop. That function now takes only a CheckedEdit, and only check_edit makes one, so the loop has to check every edit first. When check_edit fails, it returns an EditMismatch. I print its expected text as "edit refused: …" to stderr and return 1, the same way the existing result-error path fails. I keep the check inside the timed span, right after start = Clock::now(), so the timing covers the check and the reparse together, as the editor path pays for both.

I reject handling refusals inside a wrapper that maps to Result<EditHighlights>, the way the tests do. That would lose the field information, and the benchmark only needs the message. The edit-construction code above the call still needs a look. A test or run should confirm that the benchmark's own edits pass the check for every corpus size. If they are refused, the benchmark's row and column bookkeeping is probably wrong.